Settings changes are silently lost when another program has the settings file open. Some tools, such as editors, indexers or sync clients, open the file in a way that still allows reading and writing but not renaming over it. Today the rewrite is then thrown away and the old settings stay on disk. The same happens in a directory where no new file may be created, even though the settings file itself is writable. In both cases the new settings should still reach the file. A full disk or a failing write must still never damage the settings already there.

Today WriteBack renders the settings text and hands it to WriteReplacement. That function gets a temp name from GetTempFileNameA in the file's directory, writes the bytes, flushes, closes, and returns the name, or an empty string on any failure. WriteBack then gives up the open settings handle and copies the hidden, system, archive and not-content-indexed attributes onto the temp file. It then calls MoveFileExA with write-through, and with replace-existing only when the file was open before. If the move fails, it deletes the temp file and stops. Every failure path therefore ends with the user's change discarded.

The move fails when another process holds the settings file open without sharing delete. Windows refuses the rename even though that process may allow others to read and write the file. The temp file also cannot be made when the directory denies creating files while the settings file itself is writable. Neither case means the bytes cannot be stored. They only mean the file cannot be replaced. The fallback is to open the existing file for reading and writing, write the bytes from the start, and cut it there with SetEndOfFile. Its attributes then stay as they are, so nothing needs copying.

Rewriting in place gives up the guarantee the file's header promises, that a failing write loses only the change. A write that breaks partway leaves a half-written file. So I only fall back where replacement is impossible, not wherever something went wrong. That needs WriteReplacement to say why it failed, not just return an empty name. I am splitting its result three ways. NotCreated covers GetTempFileNameA failing or the temp file failing to open; in that case the temp file is deleted, because GetTempFileNameA has already created it. WriteFailed covers the write, flush or close failing after the file was open. Written carries the name back through an out parameter. A failed write is most likely a full disk or an I/O error, and the same error in place would ruin the file. So WriteFailed still only returns, while NotCreated tells us nothing about the disk and allows the in-place fallback.

The fallback applies only when replacing is true, meaning the settings file existed and we held it open. When it did not exist and the move without replace-existing fails, a file has appeared that is somebody else's. It must stay untouched, exactly as the current comment says. The in-place open should share only reading. If the other program holds write access, the open fails and nothing is written, which is the right outcome. The settings handle is already closed by the time either fallback runs, so our own handle does not block the open. I render the bytes once up front so both paths write the same text.

The file's header comment needs a sentence describing the in-place fallback and when it applies. Callers of WriteBack see no new interface. The result of RewriteInPlace is not reported anywhere further. WriteBack has never reported failure, which probably should be checked against what its callers expect.

A test should cover several cases. Holding the settings file open from a second handle that shares read and write but not delete should still leave the new contents in the file after a save. Those contents should be no longer than the bytes written, so shrinking settings leave no stale tail. A directory denying file creation with a writable settings file should also end with the new text. A simulated write failure through the writer hook should leave the original file byte for byte unchanged. A file that did not exist at open and appears before the save must keep its foreign contents.